The XML packet reader mishandles a few edge cases. An empty value can reach memchr with a null pointer, which is undefined behaviour. UTF-8 content that is known only from its byte-order mark, and so has not been checked, is passed through raw when UTF-8 is wanted, so broken sequences survive. A field declaration with several SUBTYPE parameters takes the last one, while the writer writes back the first. Several WIDTH parameters leave the extras behind as ordinary parameters. Reading should be well-defined and should round-trip consistently with what the writer produces.

Today `Decoded` calls memchr on `v.data()` for every value. An empty `std::string_view` may have a null data pointer, and passing null to memchr is undefined even when the length is zero. The same pattern sits in `Put` for the Ansi target, where the decoded bytes are searched for a NUL. I'll return an empty view early in `Decoded`. In `Put` I'll guard the memchr with an emptiness check, because `Decoded` can still hand back an empty view from the scratch buffer or from the early return.

The fast path in `Decoded` returns the value untouched whenever `toAnsi != FUtf8`. That covers two cases: content in Windows-1252 read out as Windows-1252, and content in UTF-8 read out as UTF-8. The second case is only fine when the UTF-8 has actually been checked. If the content was marked UTF-8 only by a byte-order mark and `FChecking` is false, invalid sequences pass straight through to the caller. They should instead go through the slow path, which replaces them. So I'll split the condition in two. Ansi from non-UTF-8 stays as it is. UTF-8 to UTF-8 stays only when `FChecking` is set. All other cases fall through to the `HasHighByte` test, so pure ASCII still goes through unchanged.

In `AddField`, the SUBTYPE loop overwrites `subtype` on every match, so the last SUBTYPE wins. The writer writes back the first one, so the type the reader infers can differ from the one that round-trips. I'll break the loop at the first match. I won't remove the duplicates from the parameters, because SUBTYPE stays a parameter and is written back as it came.

The WIDTH loop erases only the first WIDTH and then breaks. Any later WIDTH on a width-bearing kind stays in `d.Params` and is probably written back as a stray parameter next to the size. I'll change the loop to erase every WIDTH parameter, advancing with the iterator that erase returns, and take the value only from the first one. If the first WIDTH is unparsable or not positive, the width stays 0 rather than falling back to a later WIDTH. That matches "the first counts".

Tests should cover these points. An empty attribute value for an Ansi string field should read without fault. BOM-only UTF-8 content with a bad sequence should come out replaced when read as UTF-8, while checked content passes through as it is. Two SUBTYPE parameters should select the type from the first. Two WIDTH parameters should give the first one's size and leave no WIDTH in the parameters. The case of a bad first WIDTH followed by a good one should also be pinned down.